The window benchmarks each set up the offscreen application on their own: they set the platform, create the QApplication, and disable fade waits. The offscreen plugin also floods the output with an opacity warning at every fade step. The setup should be written once and shared, and that warning should no longer appear.

Right now each benchmark's main repeats the same three steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls TTransparentWnd::definirAttenteFondu(0). On top of that, every fade step makes the offscreen plugin print "This plugin does not support setting window opacity", which buries the benchmark report. I want one shared class in the bench helper header, a subclass of QApplication, so each main only has to construct it.

The environment variable has to be set before the QApplication base constructor runs. Setting it in the subclass's constructor body would be too late. So I set it inside a static helper that is evaluated in the base-initializer argument and hands argc back. That helper also installs a message handler that drops messages starting with that opacity text and forwards everything else to the previous handler, kept in a static. A captureless lambda can't capture that previous handler, which is why it lives in a static. Forwarding assumes a previous handler is always returned, and that probably needs a check. The fade wait is still set to 0 in the constructor body. The mains get switched over to the new class, and each Rapporteur now gets the benchmark's name. The header also needs the TTransparentWnd and QApplication includes.